When a print run ends, nothing tells the user what actually reached the printer. Printing the printer setup test envelope is one such run. Every completed run should end with a short information box that says how many items went to which named printer, such as "1 test envelope went to the printer "Recorder"."

Today a finished run says nothing. This test of stray keys on the printer setup pages expects boxes.shown to be empty at the end, even though the test envelope does print and L3U is stored. The user gets no confirmation and no printer name, and has to trust the envelope appeared. I want every run that prints something to finish with one information message giving the count, the item kind ("test envelope", "envelopes", "reply cards") and the printer's device name in quotes. The sentence should be singular or plural to match the count.

A run that prints nothing must not report. A refused feed or a run that asks and prints nothing gives no report of what printed. In this test the stray keys answer nothing after the test, so the single box must be the envelope notice, and no second box should appear. The expectation should change to exactly one box with the exact text. The setup wizard, direct-run and reply-card tests need the same update, and some of them may have to wait for the box to appear.